Pressing "Send firmware" or "Update parameter table" starts the transfer to the BMU at once, with no chance to check what is about to happen. Nothing asks which target is being written, which version replaces which, or which file and how many packets go out. A mis-click can overwrite a BMU's firmware or table. The buttons also start even when no BMU is connected. Before either update goes out, whatever the logged-in role, the tool should state plainly what will be sent and wait for the user to confirm or cancel. With no link, the buttons should refuse at once.

Today on_BtnSendFW_clicked runs its checks on the armed image, writes a red line into textEdit_FW_Update on failure, and otherwise builds a Transfer from TransferPlan::firmware with the header frame and packets. It wires progress to progressBarFW and calls startOperation. on_Btn_PT_Update_clicked does the same for the table after checking the CRC and the table header. In neither handler is there a step where the user sees the versions or the file, and neither looks at the link first.

I want one confirmation path that both handlers share. So I am adding a confirmUpdate(summary, onYes) helper. It passes an UpdateSummary to updateConfirmationText, together with the session's timing, and shows the result through Messages::ask with Yes and Cancel. It runs the callback only on Yes. The callback approach matches Messages::ask, which returns its answer asynchronously. I could have written the dialog text inline in each handler. That would duplicate the wording, and a separate text function can be tested without a window. The summary carries the target name, the running and new versions, the file name, the byte size and the packet count. For firmware, the versions come from firmwareVersions() as main.sub pairs. For the table, the running version is the snapshot's overview.tableVersion and the new one is tableNewVersion. Update has to record firmwareFileName when it loads an image, and tableFileName and tableNewVersion when it scans the table files. I am adding those fields to Update.

The awkward edge case is time passing while the question is open. Because the dialog is asynchronous, a refresh can reload the firmware files before the user answers. That can re-arm a different image or clear the header frame. So the Yes branch must not trust what it captured. The firmware callback checks firmwareArmedFor(target) again and rebuilds the header with buildFirmwareHeader. If either fails, it writes "The firmware image cannot be sent." in red and stops. The table callback calls buildTableHeader again and shows tableHeaderRefusal() on failure. The transfer reads the packets only inside the callback, so it always sends what is armed at that moment. The summary, by contrast, describes what was armed when the user was asked. I capture only `this` and the target, not copies of the data.

For the missing link, a small refuseWithoutLink() in the window's core file checks session->link()->isConnected(). When the link is down it warns with BmuSession::notConnectedText() and returns true. Both update handlers call it first. The history read can use it as well.

The header needs the UpdateSummary forward declaration and the confirmUpdate declaration. This file needs app/messages.h and firmware/updateconfirmation.h. The confirmation applies to every role, because the helper sits on the only path to the transfer.

Tests should pin down several things. With no connection, neither button starts an operation, and a warning appears instead. With a connection, clicking Send shows the question and nothing is sent until the answer comes. Cancel sends nothing. Yes starts a Transfer whose progress drives the right bar. A reload of the files between asking and answering leads to the refusal text rather than a stale header. updateConfirmationText should be checked separately, to confirm it names the target, both versions, the file, the size and the packet count.